Position names on the reel-strip report are read straight from the engine's fixed strips. Describing a variant slot, with its own strips, forms or Reset rule, therefore gives wrong labels. Naming a strip position should describe whichever slot model is being analysed.

Today PositionName takes only a reel and a position. It asks the engine for the symbol-sheet cell and decodes the form from hardcoded cell ranges: 5..7 are Up, 8..10 are Down, 11..13 are Bonus, and IsResetAt marks Reset. That ties the name to the engine's one built-in strip layout. Elsewhere the analysis is moving to a SlotModel that is passed in: the combination table is built from a model, and the win distributions take a table. So names have to come from the same model, or the strips report could disagree with the figures next to it.

I'm passing the model by const reference, not keeping a global default, so every caller has to say which model it means. The header therefore includes SlotModel.h. In the implementation I'll switch on the position's Form and take the points from model.PointsAt. Singular "point" for 1 stays as it is. StripTable needs the model too. A test should check each form's name on the default model, and check that a model with different strips gives its own labels.